A robust adjustment reads the weight factors of the previous pass from PFAKT, one 6-byte real per observation row. When PFAKT is damaged, the run should not carry on with made-up weights. That covers a file that is missing, empty, truncated mid-record, one record short or long, or one holding a negative factor. Such a run should fail with exit code 9 and one listing line that names PFAKT and says what is wrong. PFAKT should be left exactly as it was. Otherwise a corrupted file quietly changes the adjustment result, and nobody is told.

The robust-state loading in the postprocessor needs a strict reader for PFAKT. The rule is one Real48 per observation row, each finite and not signed (this also rejects -0). The exact byte size is checked before decoding. A size mismatch reports the actual byte count against the expected factor count and byte count. A bad value names the 1-based record. A file that cannot be opened goes through the ordinary open-failure report and stops the run. I expect the reader as it stands is more forgiving, perhaps taking a missing factor as 1. I still need to check exactly what it does with a short file. Either way, the wanted behaviour is that a missing factor is never treated as 1.

I'd rather reject on size than read as many records as exist and pad the rest. Padding is precisely the silent wrong weighting I want gone. A partial record of 3 stray bytes must fail just as a whole missing record does. A surplus record must fail too. Reading only `rows` factors and ignoring the tail would hide a file that belongs to a different network.

The test needs a real PFAKT to work from. I prepare with "$NT 2 0 0 0 2 0" and read the factors that run produced. I assert the file is non-empty and a multiple of 6 bytes, and derive the row count from its size. Then I write OMEGA so the next run sees an ongoing iteration. From that good file I build the cases. I cut 3 bytes off the end, cut 6 bytes off, append one extra record, and empty the file. For a negative factor I set the sign bit in the last byte of the second record, so the expected message names Satz 2. For a missing file I delete PFAKT, and the line is "IO-Fehler 2 beim öffnen von PFAKT". Each size case expects "FEHLER: PFAKT hat N Bytes, erwartet R Faktoren (6R Bytes)". The strings are built from the measured size, so the test does not depend on the fixture's row count.

Each case runs in a fresh copy of the prepared directory. A failing run must not affect the next case, and the original project stays untouched. For every case I check exit code 9. I check that LOTA.NDA contains the expected line exactly once, counting with std::count_if, so the file needs the algorithm header. That catches both a missing report and a duplicated one.

Where a file was supplied, I also check that PFAKT is byte-for-byte what I wrote. A run that refuses the factors must not go on and write factors of its own. The missing-file case skips that check, since there is nothing to compare against. Failure messages carry the case name so a failing case is easy to spot.